The Modbus collector tests describe the simulated QV7450R meter with a register layout that does not match how the meter's record areas are actually laid out. The grand-record area is sized at 4000 records, and the occurrence and channel areas start far beyond where they really begin. The tests should use the meter's real layout, with the three areas packed back to back. Both the simulated meter and the collector settings should describe that same layout, so the collector is exercised at realistic register positions and the expected positions it stores are the ones a real meter would produce.

In the fixture, makeMeter builds a StoredRecordsMeter with three areas. The grand area starts at 1 and holds 4000 records, or 5 when there is more than one bank. The ocorre area starts at 5001 with 1000 records, and the ch area starts at 7001 with 500 records of width 136. The collector settings built alongside it repeat the same numbers in s.model: 1, 4000, 5001, 1000, 7001, 500. So the simulated meter and the collector agree with each other, but neither matches the real meter, where the areas are probably contiguous. That leaves gaps between 4000 and 5001 and between 6000 and 7001, and the assertions check positions no device would ever report.

I am changing the layout in both places together: grand becomes 1 plus 2000, ocorre 2001 plus 1000, ch 3001 plus 500. If only the meter or only s.model changed, the collector would ask for registers the simulator does not serve, and every test would fail for a reason unrelated to the behaviour under test. Record counts for ocorre and ch, the widths, the unit id 7 and the multi-bank override of grandQR to 5 all stay as they are. Only the starting positions and the grand area's size move.

The expected positions move by the same offsets. In StoresEveryAreaOnceAndThenOnlyWhatIsNew, the grand positions of 20 do not depend on where the areas start, so they stay. The ocorre last-read becomes 2003 instead of 5003, and ch becomes 3012 instead of 7012, keeping the same number of records read into each area. In OnlyTheChosenAreaIsReadAndMoves, ocorre lands on its first record, 2001, while grand and ch stay at -1.

One edge case needs care. With a single bank, the grand area now ends at 2000 and ocorre begins at 2001, directly adjacent. That adjacency is what the tests should pin down: reading the tail of one area must not spill into the next. Other tests or defaults elsewhere in the project probably still assume the old offsets and need a look.